The SBF block decoder has a test that checks floats read back as their shortest decimal digits, but it only covers a sample of bit patterns. Nothing checks the whole 32-bit space against the standard library's own shortest formatting. A rare disagreement could therefore go unnoticed. I want a check that can be run by hand and covers every non-NaN float pattern. It should report any value where the decoder's result differs from the standard shortest form. It should not slow down CI.

The existing test, FloatsReadAsTheirShortestDigits, walks a list of patterns, checks each one, and counts mismatches in a variable named wrong. A sample can't prove that shortest_value agrees everywhere. The only trustworthy reference is the standard library. std::to_chars on a float with chars_format::scientific produces the fewest digits that round-trip. Parsing that text back into a double with std::from_chars gives exactly the value shortest_value should return, and I compare the two bit for bit. Comparing text instead would depend on format details that shortest_value probably doesn't commit to, so I compare bits.

There are 2^32 patterns, which is too many for a normal test run. I'm marking the test DISABLED_ and leaving a comment showing how to run it with --gtest_also_run_disabled_tests. I expect it to take some minutes, so I'm splitting the work over std::thread::hardware_concurrency() threads. That call can return 0, so I clamp the count to at least 1. Each thread takes every stride-th index using a 64-bit counter, because a 32-bit counter can't go up to 1 << 32 without wrapping.

NaNs are skipped because they have no shortest decimal form to compare. The mismatch count is a std::atomic shared by all threads. Only the first five failures get an ADD_FAILURE message at precision 17, so a systematic bug doesn't flood the log. At the end, after joining all threads, the test expects the count to be zero. This needs includes for algorithm, atomic, charconv and thread.